When sites are added by importing a login file, or by reading site.ds at startup, the front end is never told about it. Any list it displays stays stale until something else refreshes it. The site list should be private to the document, and every way a site enters it should notify the host of the newly appended range. That keeps views and the CLI consistent.

Today `ImportSites` pushes new `CFTPSite` objects straight onto the public `siteList` and then calls `SaveSiteList`, with no word to the host. Other code, such as the CLI's site listing, reads `siteList` directly. I am making the list a private `siteList_` with a read-only `sites()` accessor, so that only document operations can change it. Each of those operations has to report its change. For import, I record the size before the loop and call `host_.SitesAdded(before, count)` only when the list grew. Skipped duplicates and an empty file then produce no notification, but the save still runs once as before. I report one range per file rather than once per site, because the sink gets a single batch and the added sites are contiguous at the end. `OnNewDocument` needs the same treatment around `Serialize`, including the partial load when the archive is damaged.

`FindSite` now returns a `shared_ptr`, so `GetFileAddress` holds one. That also keeps the site alive while the address is built. A test should import a file containing duplicates and check that the host sees exactly one range, covering only the new sites.